FrameMerge records whether each group has a frame twice: once in its own per-group flag list, and again in the tree leaf's key. These two copies can drift apart, and the extra list costs memory and bookkeeping on every Offer. I want a single source of truth, so that which group counts as "first with a frame" always agrees with the tree. What Next returns must not change.

Today Offer sets has_frame_[group], pulls first_ back if a lower group gains a frame, then walks first_ forward over groups whose flag is false, and only after that writes the leaf and updates the tree. The leaf key already encodes the same fact, because KeyOf gives kNoFrame when has_frame is false. Offer also uses has_frame_.size() as the group count, and Next uses it to bound first_. I plan to keep the group count in a plain count_ member and drop the vector. Offer will write the leaf first, then move first_ forward while the leaf key equals kNoFrame. The order matters, since the scan has to see the new leaf. I prefer this to keeping the vector in step, because that is exactly where the copies can drift.

One thing needs a look. The forward scan can pass leaves of groups that were never offered, and the old flags read false for them. Default-constructed Entry keys should probably also count as kNoFrame. I also need to confirm that a group with a frame never gets the key kNoFrame, even when its time is NaN. Tests should cover these cases: a group gains a frame and then loses it, the first group has a NaN time, every group loses its frame so Next gives kNone, and groups that were never offered sit after first_.